In the dust box (ごみ箱) tool window, the restore action "復元(&U)" is given an image index that has no drawing in the image list. Its toolbar button or menu entry therefore shows a wrong or empty picture. The action should show no image until a proper restore picture exists.

TfrmDustBox builds its actions through a small lambda that forwards a name, a caption and an image index to AddFormAction. actFlashBack asks for index 19. The image list has no drawing for the restore image at that slot, so the action ends up with a misleading or blank icon. The same form already has a convention for actions without a picture: actAllPurge passes -1. I'll follow it for actFlashBack rather than borrow an unrelated icon or leave 19 pointing at a slot that may later hold something else. I'll add a short comment saying why, so nobody "fixes" it back to 19. The other actions keep their indices.

Probably nothing else needs to change. Still, I should check that AddFormAction and the toolbar handle -1 the way they already do for actAllPurge. That means no icon and no crash, with the caption still shown. A check should confirm that actFlashBack has no image assigned while keeping its caption and shortcut.